The tray icon cannot be tested today. Tests have no way to see what it puts in the system tray, such as its icon, tooltip, context menu, whether it is shown, or the balloon messages it pops up. They depend on a real tray being present. Tests should be able to check all of this, including when no tray is available.

The shared test header gives helpers for flushing events, finding windows and stubbing the message service. It offers nothing for the tray. The tray icon talks to the desktop through ITrayBackend in ui/TrayIcon.h, so the natural seam is a fake of that interface. I don't want a real QSystemTrayIcon, because whether a tray exists depends on the machine running the tests. The fake keeps everything in a State struct that the test owns and the fake holds by reference. That way the test can still read what happened after the icon has taken ownership of the backend, and it can set Available beforehand to cover both the case with a tray and the case without one.

IsAvailable returns the flag. SetIcon, SetToolTip and SetContextMenu store their arguments, and Show and Hide flip Shown. Each ShowMessage call is appended to a QStringList as "Title|Text", so a test can compare the whole sequence of messages in one check. Tests should pin down that nothing is shown when the tray is unavailable, and they should check the tooltip, the menu that was handed over, and the exact messages sent.